The member import takes rows the registration window could never have produced. A cell can hold a NUL or a line break in a one-line field, and a birth date written like 1990/1/5 shows blank in the window. Cells still carry the export's formula guard. A record too long to read quietly ends the import as if the file were finished. The import should refuse such rows with a reason, strip the guard, and stop with a clear error on an over-long record, so the database keeps only what the window can show.

Today entryProblem checks titles, genders, text lengths and categories. It accepts a birth date when QDate parses it with yyyy/M/d, so 1990/1/5 passes even though the window shows it blank. I require a full yyyy/mm/dd through a regular expression as well as a valid QDate. Before any other check, I loop over the entry columns and refuse a NUL or a CR/LF with the column named. value() runs the cell through the export's unguardCell, so a re-imported export reads back as it was written.

run() reports only an empty file or a read failure. If the reader gives up on an over-long record, that looks like the end of the file. I add a private stoppedEarly(reader, csv, lastLine) helper that checks tooLongLine() before readFailed(). I call it both where the header fails to read and after the last row, so an over-long header is not reported as an empty file. The header also needs a forward declaration of CsvReader and an updated class comment. Tests should pin down a non-padded date, embedded line breaks, a guarded cell and an over-long record naming its line.